Three faults in the print window and the appendix printouts need fixing and covering by tests.

First, if a station or step is typed, refused by "Valide", and the window is closed and reopened, the boxes still show the refused text. They should show the last accepted values, and "Valide" should print with them.

Second, the calibration tab's caption has its runs of blanks collapsed. It should read exactly as written and fit whole in its frame.

Third, the rudder window's print button must print the rudder section chosen in that window, not the section chosen in the keel window.

Right now `Menu_Impression` builds the calibration caption by passing the literal through `simplified()`. Every run of blanks in "un  L  de        100 mm" collapses to one space. The label also keeps the default text format, so Qt may decide for itself how to treat it. For the station and step boxes, `Lit_Entier` pushes a valid number into its `UpDown`, but nothing records it as the good value. `Menu_Impression_Form_Load` moves the window and saves the vertical step, but it does not touch the boxes. A reopened window therefore keeps whatever was last typed, even text that was refused.

For the boxes, I want one "last good value" per `UpDown`. It is written in two places: when an arrow click changes the value, and when `Lit_Entier` accepts a typed number. The load routine then shows that value again. I could reset the boxes to zero or to the spin limits on load, but that would throw away a station the user really chose. Tracking acceptance is the only way to tell a refused entry from a good one. Arrows count as good because they cannot leave the range.

For the caption, I drop `simplified()`, give the label an object name so a test can find it, and set it to plain text so the blanks survive. The caption must still fit. Keeping the blanks makes the text longer, so the label's height has to be at least `heightForWidth` at its actual width once the tab has been laid out.

The rudder case I have not traced to its root yet. `Comp_Safran::Command1` probably reads the lower/upper choice from `Comp_Derive`'s option, or from a value both windows share. I need to check where the print path takes its choice before I change it. The test setup is built to catch that kind of mix-up: for each case it opens the keel window with the opposite option, then the rudder window with the wanted one. The two rudder profiles differ too. The comment says NACA 0015 below and 0006 above, which print as "Naca n° : 5" and "Naca n° : 1". Checking that number as well as the "Safran Inférieur"/"Safran Supérieur" title rules out a correct title printed over the wrong section.

The tests for `Menu_Impression` go in the same file. The reopen test clicks the station arrow three times and the step arrow once. It then types 1005 and 505 and presses both "Valide" buttons, expecting two refusal messages. After closing and reopening, the boxes should read "30" and "20", and a print to a PDF should contain "Couple 30". The caption test switches `SSTab1` to index 2 and runs `QApplication::processEvents()` so the layout settles. It then compares the exact string and checks the label's height against `heightForWidth`.

The rudder test needs a prepared hull and appendix profiles, so the test file also pulls in the helpers `Prepare_Maitre` and `Profils_Appendices`, plus `Comp_Derive` and `Comp_Safran`. It prints each case to its own PDF through `Imprimante()` and reads the PDF back with `Texte_Pdf`. On failure it streams the extracted text, so a wrong section shows what was actually printed. I must confirm that `Pour_Impression` is reachable from the headers included.